Several retouch dialogs each carry their own private copy of the same small helper for reading an image's width and height as a SIZE. The copies are identical, and there are at least four of them: free rotate, barrel distortion, copy, and Gaussian blur. Any fix to one would have to be repeated by hand in every other copy. We want a single shared way to get an image's dimensions that all these dialogs use, with no change in how they behave.

Right now the free rotate dialog defines `SizeOf` in its anonymous namespace. It calls `GetSize` on a `CQLImage` into two UINTs that start at zero and casts them to LONG for a SIZE. The barrel distortion, copy and Gaussian blur dialogs each hold the same body. I'll move it into one shared header in the retouch folder, exposed as `PictureSize`. I'm renaming it rather than keeping `SizeOf`, because that is a generic name to put in a shared header and would probably collide with other code. Each file includes the header, drops its local copy and switches its call sites. Here that means `OnInitDialog`, for the document image, and `OnPaint`, for `m_previewSource` and `m_preview`. The other three dialogs get the same treatment, including `barrel::BlackBorderCrop`, `copyrect::DimOutside` and the CCopyDlg helpers.

The behaviour must stay exactly the same. The zero-initialised width and height are what make the callers' `s.cx == 0 || s.cy == 0` checks work for an empty image. Those checks stop the free rotate scale from dividing by a zero maximum, so the shared helper has to keep that default. I should grep for any other retouch files that still carry a private `SizeOf` and convert them too. A small test should check that an empty `CQLImage` gives {0,0} and that a created image reports its real width and height.